Giving kestro a list file through process substitution, as in `kestro -S <(find ...)` or the same for the dirs file, does not work: the list is counted first and then read again, and a pipe cannot be read twice. List files from pipes should work just like regular files.

Today apply_source_list and apply_dirs_file open the list with platform::open_stream. Then, in apply_dirs_file, read_byte_piece counts entries into dirs_count, and the same FILE is probably rewound later to read the entries themselves. A pipe from `<(find ...)` can't seek, so the second pass likely sees nothing. Rather than rework both callers to read in one pass, I want one helper that gives back a stream that can be read twice. If fseek(stream, 0, SEEK_CUR) succeeds, the stream is already seekable and I return it as it is. If not, I copy everything into std::tmpfile, close the original and rewind the copy.

The edge cases are tmpfile failing, a short fwrite, ferror on the pipe and a failed fflush. In each of these I close whatever is open and return null. Then the callers' existing checks on `!file` report the file as not opened, so each call needs just one line. A test should feed a list through a pipe and check that the count matches the entries read. It should also check that a regular file still behaves as before.